The post window loads every published post and every draft in full through listPosts(), and there is no way to search them. With many posts, loading is slow, and finding one post is tedious. The store should count and return each list a page at a time, optionally filtered by search text.

At present the header offers only listPosts(bool publishedOnly). It reads every post of a list with its content, newest first, and leaves the order of equal dates to SQLite's sort. Any view built on it loads the whole list at once. I am adding an enum PostList with Published (status 1) and Drafts (status 0), because a bool cannot grow into a list selector cleanly. I am also adding countPosts and listPostsPage with an offset and a limit, where a limit below zero means all the rest. searchPosts is a convenience that returns the whole filtered list. All three delegate to PostIndex, which keeps a trigram FTS5 table that triggers update.

The ordering has to be fully determined so pages never overlap: among posts with equal dates, the later-made post comes first. If a query fails, the failure is logged, the count comes back as -1 and the page comes back empty, so the UI can still draw. Tests should pin down several things. Paging must be stable when dates are equal. A search must match only when every fragment appears in the title, content or excerpt. The count must agree with the page size. The index must follow inserts, updates and deletes.